The Broker's Fee box only keeps a new fee for the portfolio when the fee is typed in key by key. A fee put into the box any other way is lost: after the trade the box falls back to the old portfolio fee, and the next trade and the next save use that old fee. Clearing the box also stores an empty fee setting instead of no fee. The fee entered for a purchase or a sale, however it got there, should become the portfolio's fee and show again for the next trade. An emptied box should mean a fee of 0.

Today the tracker listens to QLineEdit::textEdited on txtFee. That signal fires only for the user's own edits, not for setText. Whenever the type is not Credit or Debit, the handler copies the text into m_options.tradeFee as it is. If anything puts a fee into the box through setText, the tradeFee setting never changes. resetEntry then restores the old fee through standingFeeText, and the trade's fee vanishes. That is also why the test setup has to clear the box and key-click "9.95" instead of just setting it. An empty box is stored as an empty fee string, which is not a fee of nothing.

I could keep textEdited and add explicit writes to tradeFee wherever fees get set, but I can't enumerate every outside caller. The simpler rule is to listen to textChanged, so any text arriving in the box counts. Then I need a way to tell apart the tracker's own fills, which are not the user's fee. Those fills happen in three places. cboBuySell_Click shows the standing fee and puts "0.00" in for a credit or a debit. resetEntry shows the standing fee again. checkEntry writes "0.00" into an empty box. I'll route these through a small fillFee that raises an m_fillingFee flag around setText, and the handler will ignore changes made while the flag is up. standingFeeText becomes showStandingFee, which fills the formatted tradeFee. checkEntry loops over several boxes, not just the fee box, so there it's easiest to raise the flag inline around its setText.

Without the guard, these fills would feed back into the setting. resetEntry probably runs after the type goes back to "Select", which passes the Credit/Debit check. So writing the formatted standing fee would replace the stored text with its "###0.00" form. A fill of "0.00" for an empty box would also overwrite the user's emptied fee. The credit and debit fills are already skipped by the type check, but routing them through fillFee keeps the intent in one place.

For the empty case, the handler stores "0" when the trimmed text is empty, so an emptied box means no fee. Non-numeric text such as "ten" is still stored as typed. FormatIfNumeric leaves it alone, so after checkEntry rejects it the box shows "ten" again. Credit and debit fees stay the transaction's own, so after those rows the box still shows 9.95.

The tests need to follow. The setup can set "9.95" with setText, since that now counts. In firstTransactionWritesHeaderThenLine, the box after logging should show the trade's 9.99 rather than 9.95. In the transactions table, the "after" fee column changes from 9.95 to the fee put in for each purchase or sale. A fee of 10 shows "10.00", and 0 shows "0.00". An empty fee shows "0.00", and "ten" comes back unchanged. The same holds for rows refused or declined, because the fee was set before the check ran. Credit and debit rows keep 9.95.

The tests should pin down a few things. The trade fee carries over to the next trade whether the entry is logged, declined at the fee warning, refused for funds or rejected by checkEntry. An empty box counts as 0. A credit or a debit never touches the portfolio's fee. The column comment should say the fee stays for the next trade. It may also be worth checking that a save after such a trade stores the new fee, though that path still needs a look.